The core supervisor's interface is written in POSIX terms. It takes a raw file descriptor for cancellation, takes the caller as a uid_t, uses pid_t for process ids, describes termination as SIGTERM, and declares a Linux-only path resolver. That keeps it from building or making sense on Windows, where the helper also has to run as a service and where mapped drive paths must be rewritten.

The supervisor should work the same on both systems. Callers should be described in a platform-neutral way. Tests should also be able to replace the way profile paths are resolved, so path handling can be checked without a real service environment.

Right now the supervisor header pulls in sys/types.h so it can spell pid_t and uid_t. The constructor takes an int cancelFd, which the owner monitors poll to end their waits. handleStartCore takes a uid_t caller for its readability check, and monitorOwnerProcess takes a long long pid. killOrphanCorePIDs defaults onlyChildrenOf to a pid_t of 0. The header also declares resolveNetworkPath, with a comment explaining that it is the identity on Linux. Inside, CoreProcess keeps a pid_t and a raw log fd, and its signal(sig) calls signalGroup and falls back to signalProcess when that fails. Every one of these ties the supervisor to Linux.

I'll move the POSIX details behind the platform layer and keep the supervisor's logic as it is. Process ids become ProcessId. The cancel descriptor becomes a reference to a StopSignal, which on Linux wraps an eventfd and on Windows can be an event. The caller becomes a CallerIdentity, because a Windows caller is a token or SID, not a uid. The header then includes platform/service_system.h for these types and drops its direct include of access_policy.h; that header moves under the Linux platform directory. resolveNetworkPath moves into the platform implementation: on Linux it still returns the path unchanged, and Windows gets its own version. Inside CoreProcess, a ChildProcess handle is added next to the pid, which becomes a ProcessId. The signal(sig) method becomes stop(force), which calls child->terminate(force), so the Linux-specific process-group signalling moves into the Linux child. The comments that mention SIGTERM now say "asked to end".

I considered adding #ifdefs inside the supervisor, but that would spread platform branches through code whose logic is the same on both systems. Hiding the differences behind a few types keeps the supervisor readable.

For path resolution I'm adding a resolvePath function to SupervisorOptions. When it is empty, the constructor fills it with a lambda that calls resolveNetworkPath, and handleStartCore runs the executable, config, home and log paths through it. An empty homeDir must still stay empty and not be resolved. The constructor now moves the options, not copying them, because they hold std::function members. ServiceOptions gets its own identify and resolvePath hooks; passing resolvePath down to the supervisor probably happens in the service code, which I still need to check.

Other places must change with this. The service constructs the supervisor with a StopSignal where it used to pass a descriptor. The listener has to hand a CallerIdentity to handleStartCore. killOrphanCorePIDs callers move to ProcessId. The stop/kill escalation has to keep its existing rule: nothing is sent once exited is set, because the id is held until the waiter releases it and so cannot have been reused. For tests, I want a supervisor built with a stub resolvePath to actually start the core from the rewritten paths, with the readability check run against the injected caller identity. I also want setting the StopSignal to still wake the owner monitor promptly, and stopCore to still end a core that ignores the polite request, by forcing it once killGrace runs out.